The grid colours are hard-coded. Product lookup rows show the user's products in red and recently eaten products in blue. The diary's day-total row, its GI/GL grade cells and the delete icon also use fixed colours. A theme or style sheet cannot change any of them, so they can clash with dark or custom themes. These colours should be themeable per view, and the current colours should remain the defaults.

Today ProductLookupModel::data answers Qt::ForegroundRole for non-Plain rows with a literal colour: Qt::red for User rows and Qt::blue for the rest. The diary delegate likewise hard-codes yellow for the day total row, green, yellow and a light red for GI/GL grades, and black for marked text. The delete icon uses a fixed dark red. I want one per-view colour holder that a style sheet can reach, for example through a qproperty on an object under #diaryGrid, with today's colours as the defaults. The delegates can fetch it from their view in the constructor.

The model has no view, so it can't look the holder up itself. I'll give it a pointer that whoever owns the view sets. When the pointer is null, data returns no foreground colour, so rows fall back to the default text colour. Whoever creates the lookup view probably needs to call the setter, and that still needs a look. Tests should check that the grade colours without a theme match the old ones, and that a style sheet really recolours the day total row.